The sending pass returns only true or false, so the round cannot say why it stopped, for example that the client never started or left no result file. Jobs with unusable file names stay in the outbox, unlogged, and come back every pass. Worse, a job the client accepted but that could not be filed stays in the outbox and is sent to the customer again next time. I want each pass to end with a stated reason. Refused names should be quarantined and logged with a clear cause. An accepted-but-unfiled job should be filed later without being resent. Every problem should be collected so the operator and the postmaster see it, and each job should leave a journal line.

Today `Mails_Senden(app, lines, listing)` returns a bool. The test fixture only passes that through. When the client executable is missing, `mle30` says "CMail ließ sich nicht starten: " with whatever follows, and the caller learns nothing beyond false. A refused name such as one with path parts gets " - nicht bearbeitet: " in `mle1`. It is then left in place and never logged, so it is met again on every pass. In the failed-move test, a job that was sent but could not be filed ("gesendet, aber nicht abgelegt") stays in the outbox like the others. Nothing stops the next pass from handing it to the client a second time.

The root problem is that the pass folds many different endings into one boolean and a few panel strings. I want each job's handling split into deciding, sending, filing and reporting. A typed outcome should drive a single switch that files and reports. The pass itself should return a small value with a kind (NoAnswer, ClientNotStarted, or done) and a German reason. The caller gets an optional report that collects problems as job plus reason and takes a journal callback. Passing the report by pointer keeps the call in the real-client test usable with just `.done()` on the result.

For the double-send risk I considered retrying the move or removing the job after an accepted send. I rejected both. A retry can fail again within the same pass. Removing the job loses the record. The better evidence is the result file the client leaves beside the job. If it says accepted and is newer than the job file, the next pass files both files into the sent folder without calling the client. It should log the row as a normal "M" send and say "erledigt! (schon früher angenommen, jetzt abgelegt)". A result older than the job probably belongs to an earlier job under the same name. A failure result is not proof of delivery. In both of those cases the job must go out again. The problem reason for the first pass must say it will not be sent again, so the operator knows the customer is not double-mailed.

Refused names need care. A backslash is an ordinary character in a Linux file name. An uppercase ".AUSG", a missing underscore and embedded control characters are each a separate reason. These files go to the outbox's quarantine folder and are logged with ART "Q". `mle3` shows them as " - Name? (" with the reason, and the panel colour `bw2` is set to 7. Control characters must be shown as "?" everywhere, so a newline in a name never splits a panel line or a mail. If the quarantine target name is already taken, the move note should say under which name the file went, rather than replacing what is there.

Beyond the pass, the round has to close `mle1` with an "ABER:" section listing this round's problems and mail it to the postmaster. It also needs to write a summary journal line with counts. The client-start failure window should carry the real reason. The removed `dir_on_demand` helper's job of creating folders probably moves into the filing step, which still needs a look.

The tests should pin down several things. A clean send writes one journal line, which after a short prefix (probably a timestamp) reads " job: gesendet - address", and leaves the report empty. NoAnswer and ClientNotStarted carry their reasons, and for ClientNotStarted `mle30` repeats that reason. All four bad names end in quarantine with their reasons and "Q" rows, and only one client call is made. Each failed move records exactly one problem for that job. Filing later never calls the client twice. Only an accepted result newer than the job saves the send.